The mouse pointer test pairs every shape number with its expected system cursor in one table of pairs. That repeats each number by hand and hides what the mapping is: shapes 0 through 13 each give a system cursor, or none for 0, and anything beyond gives none. I want the expectation written as a table indexed by shape number. The test should keep covering the same shapes and the out-of-range values, and stay just as strict.

Right now the test walks an array of std::pair<uint32_t, const char*> rows. Each row is a shape with its IDC_ cursor or nullptr. The rows for 0 to 13 just restate their own index, and the rows for 14, 0xFFFFFFFF and 0x8000000B all say nullptr. For each row the loop sets IDC_HELP, calls MousePointerSet(shape), and checks two things in one EXPECT_EQ on pairs. The returned previous cursor must be the help cursor, and GetCursor() must be the loaded system cursor, or null. That check is sound. The problem is the table: the shape numbers are redundant, and the rule that shapes above 13 give no cursor is spread across several separate rows instead of stated once.

I'll replace the rows with a plain array of const char* indexed by shape, with nullptr at 0, and add a short comment that shapes past the end give none. The loop goes over an explicit list of shapes: 0 through 14, plus 0xFFFFFFFFu and 0x8000000Bu. Each expected cursor comes from a bounds check against std::size(cursors), falling back to nullptr. That keeps the sweep as before, including the high-bit and all-ones values that could wrap or sign-extend. It also keeps 4 mapping to IDC_ARROW like 1. The comparison itself stays untouched. I'll make sure std::size is available through the existing includes.